The GL device's process-wide switches (present pacing, the idle-present count after which unused file pictures and kept copies let their memory go, and frame keeping) live in an anonymous namespace inside the device's source file. The platform setters for them sit there too. Nothing else in the GL backend can read the current values, and the device file mixes device logic with global configuration. Give these switches a home of their own that any part of the backend can read. The device's behaviour, the defaults, the environment variable and the platform setters must all stay exactly as they are.

Right now the device file defines three pieces of state in its anonymous namespace. The first is g_presentPacing, read through PresentPacingOn. The second is g_idlePresents, which starts at kIdlePresents (300) and is passed straight into ReleaseIfIdle and m_backdrop.ReleaseIdle. The third is FrameKeepingSwitch, a function-local static set from PLATFORM_FRAME_KEEPING, which is on unless the value is exactly "0". Near the end of the same file sit the free setters SetPresentPacing, SetIdlePresents and SetFrameKeeping, which reach into d3d8impl to write those values. SetIdlePresents treats zero as "back to the default".

Because all of this is file-local, no other backend source can ask whether frames are kept or how long idle pictures survive. The device file also carries a long policy comment about the 300-present wait that has nothing to do with the device class itself. I want the switches in their own translation unit. A small header will expose read-only queries: PresentPacingOn, IdlePresents and FrameKeepingOn. The device and anything else in d3d8impl can include that header. The setters will move next to the state they write, inside the platform namespace where backend.h declares them.

I could just hoist the globals into a header as extern variables, but that lets any includer write them and bypasses the setters. Read-only functions keep the platform calls as the only way to change a value. They also let SetIdlePresents keep its zero-means-default rule in one place. Keeping FrameKeepingSwitch as a function-local static matters now that it lives in a different translation unit. The device's member initializer for m_keeping calls FrameKeepingOn, so the environment read happens on first use, not at an unordered static-init time. The other two globals are constant-initialized, so reading them from another unit is fine.

Inside the device, the edits are mechanical. ReleaseIdleFiles and ReleaseIdleCopies call IdlePresents(). FollowKeepingSwitch compares against and copies FrameKeepingOn(). The m_keeping initializer uses it too. Whatever path reads PresentPacingOn keeps the same name and now gets it from the header. The device file gains an include of the new header. I should check whether it still needs cstdlib and cstring once getenv and strcmp leave it. The build probably needs the new source file listed wherever the GL backend's sources are enumerated. The setters' signatures must match backend.h exactly, or the platform calls will fail to link.

Edge cases stay as they were. SetIdlePresents(0) restores 300 rather than meaning "release at once". PLATFORM_FRAME_KEEPING set to anything other than "0", or left unset, keeps frame keeping on. Toggling frame keeping through SetFrameKeeping still only takes effect when FollowKeepingSwitch runs at the next draw. At that point the opening is forgotten and the backdrop released.

A test should pin down the observable contract across the move. After SetIdlePresents with a small number, file textures and kept copies are released after that many idle presents, the copies visible through the device statistics' copiesReleased. SetIdlePresents(0) brings back the 300-present wait. SetFrameKeeping(false) followed by a draw turns keeping off, and turning it back on works the same way. SetPresentPacing(false) is reflected by PresentPacingOn.